The rear-view structure test scrolls the mouse wheel to zoom in, saves a zoomed screenshot that nothing checks, then scrolls back before comparing pixel counts with the "Diags" panel off. The later comparison should not depend on wheel zoom undoing itself exactly. The test should check only what it asserts, with no unchecked zoom step in the middle.

Right now the test counts white and green pixels on the rear frame and asserts minimum fractions. It then calls the `wheel` helper with 6 notches, saves "structure_rear_zoom" (only when WL_GLVIEW_SHOTS is set), and calls `wheel(-6)`. After that it clicks "Diags" and requires `off.white < 0.5 * c.white`. That baseline `c` came from the unzoomed frame, so the check only holds if six notches in and six out give back exactly the same camera. If the zoom step is not an exact inverse, say because it is clamped, multiplicative, or changes how it handles wheel events, the comparison quietly measures two different views. The zoomed shot is a picture for people to look at, not an assertion.

I am dropping the zoom round-trip and its screenshot instead of resetting the camera afterward. Once the helper has no caller I also delete it and the QWheelEvent include. The rear checks and the "Diags" toggle check stay as they are, so the test still pins down that diagonals draw white in the rear view and that turning them off removes more than half of that white.